The folder JSON benchmark is not a fair comparison with RapidJSON. Our side converts records to text and back, but the RapidJSON side only parses text into its own Document and writes that Document out again, skipping the record conversion that real use needs. Our side always runs first, times are best-of, and only the row counts of loaded trees are checked. I want the baseline to do the same whole job a competent RapidJSON user would, with robust timing, fair run order, memory ratios, and proof that both sides produce identical text and identical trees. Only then can the numbers back claims about our dump and load.

Today each round does our dump into a shared text string and our load from it. It then parses that same text into a rapidjson::Document and writes the Document through a Writer into a StringBuffer. Each step keeps the fastest time, Step::best, and the largest peak above its start. The only cross-check is that RapidJSON's written text equals ours. Our load is checked only for the top-level folder count. RapidJSON never touches EWS_Folder or EWS_Item, so its dump skips building values from records and its load skips pulling them out. The ratios therefore favour RapidJSON for reasons unrelated to the JSON work. Ours also always runs first, so warm-up and heap state fall on one side.

I'll write a real baseline. The RapidJSON dump builds a Document from the records: strings copied into the document's allocator, keys passed as references to the literals, arrays reserved up front. It then writes through a Writer into a StringBuffer and copies the result into the destination std::string, as a user needing a std::string would. Members go in ascending key order because that is how dump_ews_folders writes them, which lets me require byte-identical text. The RapidJSON load parses the text, not in situ, since in situ would overwrite the shared input and is not what load_ews_folders does. It then fills records, looking up every member by key with FindMember and checking its kind, as our loader does. Integers go through IsInt64 and are narrowed to int. I considered the cheaper option of only re-timing the existing parse/write pair, but that keeps measuring a different job.

For correctness, I produce the expected text and the expected tree once before timing, and fail hard if our own load does not give back the source tree. A same_tree comparison covers exactly what the text carries: ids, change keys, names, counts, types, and items recursively, not item data or times. Every run of either side must then write text equal to the expected text and load a tree equal to the expected tree. Failures go through a small fail() that prints which side broke, replacing the bare std::abort().

For fairness, each step starts from a fresh empty string or vector, and the dumped string is swapped away before the load so intermediates do not count toward the next peak. Within a run the two sides alternate, and which side goes first swaps each run. Timing becomes the median of all runs, kept per step in a vector, with even counts averaging the two middle values. The runs argument is clamped to at least 1, defaults to 5, and the header warns below 5. I'll drop the total row, since adding medians and taking the max of peaks mixes two steps into a figure that means little. Instead I'll add a peak ratio column and print the RapidJSON version and pipeline in the header.

The peak ratio divides raw peak_kb values. If peak measurement is unavailable and peaks stay at -1, or the baseline's peak is zero, the column is meaningless, so that output needs a look on such systems. The footnote has to say the tree records and the expected text exist before every step and are not counted.

This goes with the memory work in dump_ews_folders and JSON_Dump, where the text is sized before it is written. The benchmark is the test for that work. It must pin down byte-identical text and equal trees from both sides on every run, and the program must exit nonzero on any mismatch, so a faster but wrong change cannot slip through.